The system message font is currently handed around as a bare font handle. Every host that asks for it has to remember to delete it in its destructor, and it has to delete it only after the windows using it are gone. The font should instead clean itself up once its users are destroyed, so that no host can leak it or free it too early.

Right now MessageFont returns a raw HFONT from CreateFontIndirectW. BoxHost stores it in font_, sends it to the before, box and after controls with WM_SETFONT, and calls DeleteObject itself in its destructor after DestroyWindow and box_.reset(). BareHost does the same dance. Because the order is correct only by hand, every new host repeats it. I'll make MessageFont return an owning wrapper, OwnedFont, from the shared handles header. Callers pass font_.get() to WM_SETFONT, and the explicit DeleteObject calls go away.

The catch is destruction order. The font has to die after the windows that use it. Members are destroyed in reverse declaration order, so font_ must be declared before anything destroyed with it. In BoxHost I'll put it ahead of box_, and the destructor body still destroys window_ and resets box_ explicitly. In BareHost the body's DestroyWindow runs before any member goes. I'll note that ordering next to each member. Copying has to stay impossible, and BareHost already deletes its copy operations. A test should check that the font handle stays valid while the controls exist and is released only after teardown.